Pressing "确定" on a property dialog, or through `props`, currently runs the full confirm even when nothing was changed. That refits labels, records an undo step and marks the document modified. If the fields are exactly as they were when the form opened and no name lookup has happened since, "确定" should leave the device untouched.

Today each form overrides the virtual `LookUp` in `PropertyForm` directly: `SwitchForm`, `ThreeSwitchForm`, `SignalForm`, `SectionForm`, `DevicePanelForm` and the inline forms in the factory. Confirm writes back unless a field is refused before anything was taken over. Comparing field values alone isn't enough to detect "unchanged", because a space-bar lookup changes the device immediately and then shows its values again. The fields can therefore look the same as at opening while the device has changed. The base class has to know that a lookup happened. So I'm turning `LookUp` into a non-virtual wrapper that records `lookedUp_`, and moving the virtual hook into a protected `LookUpField`. Every override, and the chained `DevicePanelForm::LookUpField` call in the derived panel, gets renamed to match.

`MakePropertyForm` snapshots the opening values once the concrete form is built. `Accept` then skips `Confirm` when `Unchanged` holds. A form with no snapshot, or whose field count differs, never counts as unchanged. Tests should cover three things: an unedited form makes no change mark or undo step, a lookup alone still confirms, and an edit that is reverted counts as unchanged. The callers of the dialog and `props` still need a look to see that they use `Accept`.